When following a record file, every change to the file currently makes the report reset its summaries and read the whole file again from the start. For a large log that keeps growing, this repeats work on every refresh. Following should read only what the file has gained since the last load when the file has just grown.

Today LoadReportFile checks that the file is readable, applies the gap settings, calls ResetDataSpan and then LoadRecordFile, and reports an ERecordLineError on standard error as "FILE:LINE: message". FollowReport calls it each time the file's state changes, so every refresh discards the summaries and rereads the file. I will give LoadReportFile a continuing flag that defaults to false, so existing callers keep a full load. When the flag is set, it skips ResetDataSpan and calls ReloadRecordFile instead. FollowReport will pass true. The header comment should say that the summaries must come from an earlier load of the same file.

I expect ReloadRecordFile to read only the appended part when the file has only grown, and to fall back to a full reload when it has been truncated or replaced. That behaviour still needs a look, and so does whether the first follow pass is fine with continuing set. Gap settings are still applied before each load. Tests should check that appending lines gives the same summaries as a fresh load, that a shrunk file is handled correctly, and that line errors in appended data still report the right line numbers.